In a player duel, the server only hears what a lost duel cost when the own general is carried off. A general who falls at 0 HP or below is one case. Every lost duel in the field should report the own general as he leaves, gold and score after the defeat, and any city lost with him. This keeps peers in step.

Today the header offers CarriedOffReport, which covers only a lord carried off: 1 HP, no troops, and the gold his troops leave behind. ReportFinalFall sends it only when the fall's outcome is 0 and IsCarriedOff holds. A death, a capture or a lost match sends just the GeneralFallen. A general who alone held a city and falls as the turn strikes never tells the server the city is gone. I want one report for any outcome, LossReport(world, outcome), built under the lock before LoseDuel settles the duel locally. It has to predict what the defeat will do. So the defeat's effects on the fighter, now mixed into SettleDefeat, should come apart from its narration and sounds, probably so the report can use the same rules on a copy.

For edge cases, a carried-off lord still has to show 1 HP and no troops, and a hard retreat from round 5 on still earns score and gold. I also need to check how the lost city is worked out. A test should pin down that a held general who falls at game over sends a DuelResultReport after the GeneralFallen, and that its lostCity is the city he held alone.